The documentation of the decoder design is out of date. It says the filters are 512 taps, while the length in use is 1024 taps at 48 kHz, and it understates how long a design takes. It should state the real length and the real cost, and explain why that length is needed.

`filterSeconds` is already 1024.0 / 48000.0, about 21 ms. Its comment still says 512 taps and justifies the length only by the head and torso's response, the lead and the fit's spread. That covers a few milliseconds and would not explain the extra length. The real reason is frequency resolution. 1024 taps give bins of about 50 Hz. That is fine enough for the covariance constraint to hold inside the narrow third-octave bands at a few hundred hertz, where a real head's coherence still changes quickly. At half the length it missed them by up to 0.03, and I want that figure in the comment so nobody halves the length later to save work. Leaving it shorter would be the obvious trade-off, but it fails exactly in those low bands.

The class comment's "tens of milliseconds" also no longer fits a design with these longer filters. I am changing it to about a tenth of a second for a set of a few thousand directions, and keeping the warning to run it on a loading thread and never the audio thread. These are comment-only edits, so no behaviour changes here. It is still worth checking whether any test pins the covariance error in the low third-octave bands at this length. If none does, such a test would protect the choice.